When a side answers a check, the move generator wrongly leaves out some dropoffs. The generator bars a piece from leaving a leg square of the checker's line, but in the two-captive siege variant a captive dropped on such a square comes back as a Zarn and refills it. So legal check answers go missing. They should be generated, and legality should still be judged as a whole.

Today generateBlocks makes a piece that stands on one of the leg squares in `legs` keep off those squares. The reasoning is that leaving its own leg square reopens the checker's path. That is not always true under Siege::TwoCaptives. A carrier on a win square of a captive's colour, where that colour is live and has no Zarn form, drops the captive there when it moves off. The captive returns as a Zarn on the square the carrier left, so the leg stays blocked. I clear such captive squares from `legs` for each colour that meets these conditions. The carrier then gets the full target set.

I do this in the generator and do not try to decide legality precisely there. PLLegal now sends every rescueZarn dropoff to dropoffLeavesLeaderSafe, which plays the move on a copy. So the generator only has to avoid pruning too much, and any surplus moves get filtered out. The test should pin down this case: in check, with a carrier on a leg square holding a captive that returns as a Zarn, the dropoff is generated and judged legal. The random dropoff placements in the tests should probably exercise this path.